Capture output paths that contain non-ASCII characters are not handled reliably when the program checks whether it can write its output. A valid UTF-8 folder can be reported as missing, error messages can show a garbled name, and the probe file may be left behind. The check should treat every path as UTF-8.

outputCanBeWritten builds fs::path values straight from std::string, which probably reads the bytes in the platform's narrow encoding rather than as UTF-8. With a UTF-8 name, is_directory can look at the wrong folder and print "no folder". fs::status on the trial file can misjudge whether the file already existed. std::remove on trial.c_str() can miss the file that openFile just created, so a stray probe stays. folder.string() in the message can also garble the name. openFile itself probably handles UTF-8 already, but that still needs a look.

I will route every conversion through utf8Path and utf8Name from base/file_path.h. The PNG sinks, the video sink, the WAV file, main and option parsing all move to the same helpers, so each place turns strings into paths the same way. For the cleanup I will use fs::remove with the existing error_code, so it never throws. Its result is ignored, just as the std::remove result is ignored today. The rest of the logic stays as it is: pipes and devices still return early, and a trial file that existed before the check is still left alone. A test should use a folder and file name with non-ASCII characters. It should check that the function returns true, that the probe is gone when it did not exist before, that an existing file survives, and that a missing folder is named correctly in the message.